A data control only learns about moves, finds, Update, Delete and Requery when they go through its own BoundRecordset wrapper. If its recordset is passed on as a plain dao::Recordset, or copied, those operations go unseen. Then pending edits in the bound controls are not written, Reposition is not raised, and the bound grid does not follow. The data control should hear every such operation, whichever handle of the recordset makes it.

Today BoundRecordset hides the Recordset methods and calls DataControl::beforeMove/afterMove around them. That only works on that static type. Recordset handles share their cursor, so a copy or a base-class reference moves the same rows without telling anyone. The fix belongs where the shared state lives, RecordsetData. So I keep a list of observers there, which means every handle reaches them. I also add a `moving` helper that the Move*, setAbsolutePosition, setBookmark and Find* paths wrap their position change in. It calls beforeMove, notes whether there was a current record and its `order` entry, runs the move, and reports `moved(changed)`. `changed` is true when current-ness flips or the row id differs. If the move throws, `moved` is never reached, so a failed move tells nothing after it. When there are no observers it just runs the move, so plain recordsets pay nothing.

`notify` iterates over a snapshot and checks membership again before each call, because an observer may unsubscribe during a callback. Update, Delete and Requery still need their own written/deleted/requeried calls, and DataControl becomes a private observer. Tests should cover moving a copy of a data control's recordset: Reposition fires and pending edits are written. They should also check that a move landing on the same record reports unchanged, that a throwing move still calls beforeMove but not moved, and that an observer unsubscribing mid-notify is safe.